The spell-type menu is a hand-written block of lines that repeats the keys and names already held in the spell type table. The two can drift apart, and the menu would then advertise a key or name the key loop does not handle. The menu should come straight from the table so they always agree.

Today spell_type_step clears the screen and prints kMenu, a fixed list made of a header and seven lines like "1 - healing". kSpellTypes holds the same keys and names, plus a short code and a base cost, in the order the key loop tests them. Nothing ties kMenu to that table. Renaming a type, re-ordering it or adding one means editing both places by hand. The shop is getting the same treatment, with its catalogue lines built from the item catalogue instead of typed out.

I'll keep the header "====choose type=============" as a single literal. After it I'll loop over kSpellTypes and print each entry as key, " - ", name, so the text still reads "1 - healing" through "7 - confusing". That lets me delete kMenu and reword the comment on kSpellTypes, since its order now sets the menu order as well as the key order. The ruler that shows new_spell_type_name and the dashed line after it stay the same. A test should capture the screen and check that the header and the seven type lines come out exactly as before, in the same order.